The benchmarks that wait for a window's first paint can hang. They never finish when the target window is fully covered by its child widgets, because such a window gets no paint event of its own. Start-up and click-to-display timings need to end reliably when that window first shows on screen.

At the moment FirstPaint's eventFilter fires only when the paint event's receiver is itself a window (isWindow()) and isTarget_ accepts it. A top-level form whose child widgets cover all of its area may get no paint event of its own. The filter then never fires, the deferred callback never runs, and a benchmark waiting on it (main-to-painted, or the click loop waiting for the input or display window) probably never ends. Instead of also watching the backing-store flush or an expose event, I'll map any painting widget to its window() and test that. Whichever widget paints first in the target window then marks its first frame.

The isWidgetType check and the removal of the filter after the first hit both stay. A widget's paint that lands before the window is fully drawn is still fine. The act is deferred with a zero-delay singleShot, so the rest of the frame and its flush finish first. I'll update that comment and the header's description of `then` to match. A test should pin down that a window whose only painted area belongs to its children still triggers the callback exactly once.